A dataset's pending extent, left behind by a failed append, can be settled while another thread appends to the same dataset with the interpreter lock released. The two can then interleave and leave the extent wrong. Every settle should be serialized with appends, wherever it is called from.

Today `settle_pending_extent` takes only `pending_mutex`. It relies on its caller to hold `append_mutex`, and `vl_append` and `array_append` do. Any other caller of it probably does not, and appends run under `ax::NoGil`, so the interpreter lock does not keep them apart from such a caller. A settle could then reset the extent in the middle of an append. I want the guarantee inside the function. It will take `append_mutex` before `pending_mutex`, after the cheap early returns for "nothing pending" and "no key".

`append_mutex` is a plain `std::mutex` and cannot be locked twice by the same thread. So every caller must stop holding it around the call, or it deadlocks on itself. I'll note that in the header comment. `array_append` just drops its lock. `vl_append` settles first, then locks for `current_rows` and `H5VLARRAYappend_records`.

That leaves a short window between the settle and the lock in which another thread's append might run, and fail. That is probably harmless, but I'll keep it in mind. A test should run concurrent appends on one dataset while a failed append's extent gets settled. It should check that nothing deadlocks and that the row counts stay consistent.